The client links libcrypto directly and loads it when the program starts, even when a session never needs randomness or other cryptography. We want OpenSSL to load only when the first cryptographic call needs it, so start-up stays lighter. Account deletion's request-ID generation should work as it does now.

Right now newRequestId calls OpenSSL's RAND_bytes directly. That forces a link-time dependency on libcrypto, which is resolved at start-up. The same direct calls exist in the WireGuard transport, social auth, the packet tunnel client, the IKEv2 account code and the Curve25519 key agreement. They all need the same treatment, or libcrypto will still load early. I'll keep the openssl/rand.h include for the declaration and signature. Then I'll declare a lazily resolved RAND_bytes inside a crypto namespace in an anonymous namespace, using the shared lazy-library macro, and call crypto::RAND_bytes from newRequestId. Doing it per file, instead of through a central wrapper, keeps each file's symbol use explicit.

The behaviour around the call stays the same. A return other than 1 still raises "random_unavailable", and the version and variant bits are still set on bytes 6 and 8. If libcrypto or the symbol can't be resolved at first use, what happens depends on the lazy-library helper, and that still needs a look. A test should check that newRequestId returns a well-formed version-4 identifier, and that two calls give different values.